The containment enums ContainmentFailureKind and ContainmentWitnessKind use snake_case enumerators. Other public enums such as PrepareStatus, StageReason and EvidenceState use lowerCamelCase, so the API reads inconsistently. Rename these enumerators to lowerCamelCase and keep their numeric values unchanged.

Today ContainmentFailureKind spells its enumerators invalid_input, component_budget, component_pair_budget, candidate_budget, geometry_budget, unproven_contact and point_in_shell. ContainmentWitnessKind has self_pair, cross_pair, boundary_margin and point_in_shell. Neighbouring enums like PrepareStatus::invalidInput and faceMetricFailure already use lowerCamelCase, and it looks like RepairOutcome::best_effort is being moved to bestEffort at the same time. I rename each enumerator in place and keep every explicit value (1–7 and 1–4), since the values are probably serialized or compared across a boundary. Adding aliases instead would leave two spellings in circulation. I leave the comment listing the string names alone ("point_in_shell", "self_pair" and so on), because those describe external names, not C++ identifiers.

Every use has to be updated: the analyzer's fail and stop calls, the witness assignment, the containment tests, and the static_asserts. The static_asserts that check pointInShell == 7 and pointInShell == 4 pin down only those two values. I'll also check that any name-to-string mapping elsewhere still produces the same snake_case text.